Many RL model tests build a fault record and then set two fields by hand to put the fault through a resistance. This repeats across test files and is easy to get half right. One shared way to express "this record, faulted through rf ohm" is wanted so the tests stay short and consistent.

Today the phase-domain short-circuit test takes a record from RlTest::makeRecord, copies it into a local, sets useFaultResistance to true and faultResistance to rf, and only then builds the CalculatedModel. The same three-step pattern appears in the continuity, fault-phase, aperiodic and integration tests. Forgetting the flag while setting the value would silently give a bolted fault, so the pattern is a small trap as well as noise. I am adding a helper next to makeRecord in the shared test header. It takes the record by value, sets both fields and returns the copy. Taking it by value means it composes directly around makeRecord, and the model can be built in one expression without a mutable local.

Here the model is constructed straight from the helper's result. CalculatedModel's model keeps a pointer to its record and the pair is neither copied nor moved, so I need to check that it stores its own copy of the record rather than referring to the temporary. The assertions stay the same, and the existing parameterised cases over rf still cover the behaviour.